Reading printer configuration out of JSON is buried in error-forwarding boilerplate. Each read of a string, an integer or a nested record is followed by the same check-and-return block, and the real work is hard to see among them. This parser is where the TCP and USB printer targets and each printer entry's id, role, label and target get decoded, so it should read as plainly as what it builds. Error behaviour must not change: the first failure is still reported unchanged, and successful parses still yield the same entries.

Today build_target, read_target and read_entry all follow one pattern. Each calls a reader that returns a Result, such as json::read_string, json::read_int<std::uint16_t>, read_kind or json::match_record. It then tests the result, returns fail(x.error()) if that test fails, and otherwise dereferences with *x or (*x)[i] further down. The nested (*values)[3] indexing and the moved-out *host and *text are where slips creep in, and two of every three lines say nothing about the printer format.

Other parts of the codebase are moving to the DOVREL_TRY macro for exactly this shape. The spooler and TCP transports use it to unwrap open_printer, resolve_host and connect_to. I want the same here, so this file matches and each field read collapses to one line that yields the unwrapped value. I'm not hand-rolling a local helper or chaining monadic calls. The code already suggests the macro, and a chain would read worse across the per-kind branching in build_target. The USB branch can unwrap inline inside the UsbTarget constructor. The loop over id, role and label can assign straight into *slot.

The edge cases are about preserving behaviour. The early return has to carry the same error value as before, because fail(x.error()) is what callers see today, and I'm relying on the macro propagating it the same way. The tcp branch must still check host before port, so the first reported error does not change. Unwrapped values should be moved where they are strings. kind becomes a const std::string, so I compare it to "tcp" directly and format it into the "{} variant" label. values becomes a plain container, and build_target(kind, values) now takes it without a dereference. connect_to in the TCP transport keeps its hand-written check around connect_with_timeout because it rewrites the message, and that is the model for any place that adds context. Nothing in this file does that.

Tests should pin down that a good tcp entry and a good usb entry decode to the expected TcpTarget and UsbTarget. They should check that a non-string host, an out-of-range port ("u16") and a missing target field each surface the same error text as before. An error inside a nested target should propagate out of read_entry unchanged.